Today the File menu holds only Quit, and a run always saves the ordinary large photos. There is no way to ask for the originals that an album's owner allows. I want a checkable "Download Originals" item in the File menu. Runs should follow it, and the choice should be remembered between launches next to the saved API key, so users don't have to set it again each time.

The menu bar builds File with a single Quit item, and the main window's tests have nothing to check about downloading originals. My plan is to put a checkable Download Originals action in the File menu, above a separator and then Quit. It starts from the stored "download/originals" value in the Albumhaul settings, which defaults to off, and each toggle writes the value back. Writing from the toggled signal keeps the menu as the single source of truth. The window sets the run from the item's current state and connects the same signal to the run, so that each run picks up the state as it starts. The menu-bar listing test also needs the new item and separator, and the window needs accessors for both.

This test file gets a test that the item is checkable and lives in the File menu. It should also check that it begins unchecked with no stored value, since the test settings start empty. Triggering it should store true, and triggering it again should store false. The value must be stored explicitly, not just absent, so that "off" survives a restart.